Every time the chart picture is saved, the export adds ".bmp" to the name stored in the save dialog. The next save then offers "name.bmp" and writes "name.bmp.bmp", and the name keeps growing. The file written should end in ".bmp", and the dialog should keep proposing the name the user chose.

Right now ExportChartPicture appends ".bmp" to dialog->fileName in place, then saves the bitmap under that name. The dialog is probably reused between saves and reopens with its stored fileName. That means the extension is added to the remembered name each time, and the second save proposes and writes a doubled extension. The fix is to build the written name as a local value, fileName plus ".bmp", and pass it to saveBitmap. The dialog's fileName stays exactly as the user picked it. The error message has to quote the same local name so it reports the file that actually failed. I considered stripping a trailing ".bmp" before appending, but that would still alter what the user chose and hide the real cause.

A test should choose a path, save once, cancel a second save and check the dialog's request. The name proposed on that request should equal the chosen path. The path with ".bmp" should exist, and the path with ".bmp.bmp" should not.